Stroking and filling with colour-table colours creates a brand-new QPen or QBrush on every call: setPenByIndex, fillArea and the complex line-segment drawing all do this. These calls run very often while a chart is drawn, so the repeated construction is wasted work. Fills and strokes by table index should reuse their pens and brushes. They must still pick up a changed table colour immediately and look exactly as they do today.

Right now setPenByIndex calls makePen(colourOf(index), width) each time. fillArea builds QBrush(colourOf(index)). drawComplexSegment calls makePen on the first segment's colour and width. Nothing is kept between calls, even though the set of colours and widths is small. I want one place that hands out a pen or brush per table entry and is reused on later calls. setPenByIndex, fillArea and drawComplexSegment should all go through it.

I could clear a cache whenever the colour table changes, but that ties the colour table to the drawing code. It is simpler to check on every read: look up colourOf(index), and if the stored brush is not solid or has a different colour, or the stored pen has a different colour or width, rebuild it with QBrush or makePen. I will keep the cache thread_local so painting on more than one thread does not share mutable state. Pens only get slots for widths 0 to 9, which is all a look-up can give. An index outside the table, or any other width, falls back to makePen, or to a per-thread brush that is rebuilt each call. A pen slot starts out as a default QPen, one unit wide, and I need to make sure a black pen at some width is never handed out as that untouched default unless it really matches makePen.

Tests should compare tablePen against makePen for black at widths 0, 1 and 3, and at 12, which is outside the cached range. They should check that solidBrush matches the table colour. Then they should change an entry with setColour and confirm that both the brush and the pen follow the new colour.